The HMM parameter dialog only lets users type in the state means by hand, and those means assume a pure tumour sample. When a sample is diluted with normal cells, the copy-number levels are compressed, and the decoded states come out wrong unless the user works out the shifted means by hand. I want the dialog to offer an estimate of the tumour cell fraction for the analysis on screen and fill in the matching means. Accepting those means should set all seven states and re-decode the profile. Self-reference analyses should be refused with a reason.

Today OnHmmParameter copies doc.hmmMean into the six dialog rows, with row i standing for copy number 5 − i. On OK it copies them back. It then loops over the shown array, or over both Xba and Hind in the merged view, skipping in the merged view any array with fewer than two references. For each array it calls computePoolRatio, which re-decodes against the analysed row. Copy number 6 is never shown, so it keeps whatever mean it had. Nothing in this path knows about tumour purity, and no fraction is recorded on the document.

The dialog is getting an Estimate button driven by two callbacks. One is an estimator that returns false with a reason. The other supplies the pure-tumour means. I want the command to provide both and keep the dialog free of document knowledge. In self-reference mode I refuse up front with the message "The estimate reads a profile against a reference pool." Otherwise I delegate to estimatePurity(doc, shownArrayType, false, …). The pure means come from pureMeansOf(doc, false, out). I prefer callbacks to handing the dialog the whole document because the dialog is also driven by the Qt face and by tests. Without an estimator the button simply greys out.

After OK, the six spins are copied back as before. If an estimate was made and the spins still match its positions, I copy all kStates estimated means into hmmMean, including copy number 6. I also set hmmMeansPurity to the estimated fraction and recompute hmmSdFactor through spreadFactorsForPurity with kDefaultHmmSdFactor. If the user nudged a spin after Estimate, the means are the user's own again. In that case I reset the purity to 1 and recompute the SD factors for a pure sample rather than leave a stale fraction. When no estimate was made, the purity and SD factors are left untouched.

The re-decoding loop moves into a free function, redecodeProfiles(doc, t), so other paths can re-run the HMM with the document's means without going through the dialog. The view keeps calling Invalidate itself. A test should load a stored analysis of the 50 % normal demo tumour and click Estimate. It should check that the label reads roughly 45–55 % and that the spins hold the means for that fraction. It should also check that OK applies all seven means and that the resulting states agree with the CLI's analyze --purity auto.